The volume-switching code still carries magic values: a bare 0xFFFFFFFF in the split-part packed-CRC check, and a message id defined locally rather than alongside the other message ids. Name these values so readers see what each means, with no change in behaviour.

When a volume switch finishes a split part, the code checks the part's packed CRC. It does this only if a pipeline is present, the entry is split, versionNeeded is at least VersionPackedCrc (20), and dataCrc is not 0xFFFFFFFF. On a mismatch with pipeline->packedCrc() it reports MsgPackedCrcFailed. The all-ones value here means the archive states no CRC for the part. Elsewhere the same bit pattern means the CRC seed or an invalid attributes result, so reusing one of those names would mislead. I'll give it its own constant next to VersionPackedCrc, with a comment covering both. The comparison stays exactly as it is.

MsgTestingFrom (523, no built-in text) is defined in this file's anonymous namespace, while the other message ids live in a shared place. I'll drop the local definition, but logVolumeStart still uses it. I still need to confirm that a shared header provides it with the same id 523, or the build breaks.

Behaviour shouldn't move, so the existing volume-switch test should cover it. A corrupted part must still report. A part whose CRC is all ones, or whose version is below 20, must be skipped.